The server browser's wording does not match what it does. The map filter's tooltip says it takes part of a map's name, but the filter needs the map's whole name. The server list's tooltip says double click or Enter joins the server, but those only put the server in the join panel. The progress line always says "servers", even for one server, and in French for zero. While the master's list is still coming in and nothing has been counted, it shows "0 servers, 0 waiting" instead of saying the browser is asking. The texts should say what really happens.

The language table holds English and French tooltips per control. "txt_filter_map" claims a partial match, and "lst_servers" claims double click or Enter joins the server. Both mislead the user, so I only reword them: the map filter takes the whole name, and activating a row puts the server in the join panel. The "lbl_" rows point at these entries and pick up the new text without change.

ProgressText builds the count once as "%1 servers" and ignores it in the Filling case, which formats its own "%1 servers, %2 waiting". Plural choice is the real fix. English uses the singular only for 1. French also uses it for 0. So I pick between two Texts<> pairs on a flag that is true when servers == 1, or when the language is French and servers == 0. I consider Qt's plural translation (tr with n), but the project passes its own English/French pairs through TextIn, so a local rule fits better. Filling then reuses that count and appends ", %1 waiting". When nothing has answered or been asked yet, Filling would read "0 servers, 0 waiting", which looks broken. For that case BrowserProgress gains an askingMaster flag, set while the master's list is under way. When it is set and both counts are 0, I show "Asking the master server…". Whoever fills BrowserProgress, probably ServerBrowser, has to set and clear the flag. It also takes part in operator==, so a change to it counts as a change of progress.

Tests should pin down "1 server" and "2 servers" in English, and "0 serveur", "1 serveur" and "2 serveurs" in French. They should check the Filling text with waiting servers, and the asking-master message only when both counts are 0. With askingMaster set but one server counted, the normal count text should show. The Done text's handling of 0 should still need a look alongside these.